The card's pixel and twip sizes are written out as bare numbers in several places: the options dialog's card previews, the about box's back picture, slide half-sizes, drop margins and face-sheet cells. Each place must be kept in step with the others by hand. The card size, and the smaller card used under large fonts, should each be defined once and used everywhere.

In FrmOptions::DisplayCardSize the preview size comes from hard-coded twips. It is 885 x 1200 when LargeFonts is set and 1065 x 1440 otherwise. Those twips are converted with platform::TwipsToPixels and applied to picCardBack and the listed FilePic entries. The geometry header already holds CardWidth, CardHeight and their twip values, but as literals too. The small card has no name at all. My plan is to give the small card named pixel constants, 59 x 80. I will derive every twip value from the pixel size times platform::kNormalTwipsPerPixel, keeping the old values in comments, and have this file include table/table_geometry.h. The swap must not change behaviour, so the large branch still picks the small size.

Other places need the same treatment. These are the about box's kBackSize, the slide half-sizes (width halved as a double, height as an int), the drop margins and the face cell size. A test should check that the derived twips still equal 1065, 1440, 885 and 1200, and that both preview sizes stay the same as before.